Every expression evaluation looks up the framework's function table through Python-level attribute access on the cache module. This adds per-call overhead on a hot path. Evaluation should reach the cached table more cheaply while still honouring a user-replaced table getter.

Right now get_functions calls cache_module() and does nb::hasattr plus attr on every call. The table is built once and then stored as an attribute. The evaluator also goes through the Python-visible getter from the namespace globals every time. So each evaluation pays for a module lookup and generic attribute access just to fetch an object that rarely changes. The cache module lives as long as the interpreter, so I can hold a borrowed pointer to its dict in a static. After that I read the table with PyDict_GetItemString and return nb::borrow of the result. When the table is missing I still build it and store it through the module attribute, so the dict sees the new value on the next call.

The evaluator side matters too. I store the framework's get_functions in EvaluatorState when the eval class is made. evaluate_expression then compares the namespace's getter against it by identity. If they match, it calls framework::get_functions directly in C++. If the user has swapped the getter, their callable still runs. A test should check both paths: that a replaced getter is still called, and that deleting the cached table attribute makes it rebuild.